The try command reports what is wrong in two unrelated lists. Hard problems go in one, advisory warnings in the other, and the exit code only looks at whether every window followed. It should report the same findings that check reports about the module, plus the ones only a run can find: a window that did not follow, or a computed ident that named no window. The run should pass exactly when none of these findings is an error, so try and check agree on what counts as a failure.

Today TryResult has two string vectors. `problems` covers writes at or beyond the count, writes to names the module never publishes, a missing sixth field and a missing count. `warnings` covers advisory things, such as the gauge not sitting on the main panel, which are printed but ignored by the exit code. The verdict is `AllFollowed()`. That puts check's own knowledge about the module in a second, ad hoc form, with its own idea of severity. I want try to carry `Finding`s from panel_findings.h. That means check's findings first, then the run's own, sorted, in one `findings` vector, with `Passes()` defined as "no finding is an error". I could have just added an error flag to the existing strings, but that would still duplicate check's logic instead of reusing it. What the scripts themselves report during a run, like a script stopping, isn't a judgement about the module, so it goes into a separate `runNotes` list of plain lines.

FormatTryTable must print the findings, then the run notes, then the table and the closing line. RunTry and the caller's exit code need to switch from AllFollowed to Passes, and that still needs a look. The run-only findings need a severity. A window that didn't follow while the gauge is updated at load is probably an error. A computed ident naming no window needs a deliberate choice. Tests should pin these down: a run with only warning-level findings passes; an unfollowed window fails; findings come out sorted; and run notes never affect the verdict.